Each benchmark program carries its own private copy of the same CPU-time helper based on getrusage, and two of them also duplicate Intel HEX record and noise-image generation. The copies should be shared so that every benchmark measures CPU time identically and fixes apply once.

In link_bench, CpuSeconds sits in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. download_bench and update_bench hold byte-for-byte the same function. They also each carry a Record/FullImage or Record/Noise/Hex set that writes a seeded pseudo-random image as HEX text. Because every copy is separate, the benchmarks can drift apart in what their CPU figure means. I am moving the CPU helper into a shared BenchCpu.h and the HEX and noise generation into common/HexText. Each benchmark then includes the header instead of defining its own helper.

For link_bench this means dropping the local definition and the sys/resource.h include. The header must keep the CpuSeconds name and the same formula so the calls stay unchanged. I still need to check that the header's definition is inline or in an anonymous namespace, since several programs include it. As a check, the benchmarks should print comparable CPU figures before and after. The firmware images should come out the same for the same seeds.